The sources are being split into subfolders (engine, fileops, settings), so flat includes like "catalogue.h" no longer resolve. The byte-for-byte duplicate check also sits with picture signature code although only the comparison step uses it. It should live with the comparison code.

This header pulls in catalogue.h, pictureprocessing.h and signpicture.h by bare name. Once those files live under engine/, the includes should be rooted there: engine/catalogue.h and the others. FilesIdentical is defined in pictureprocessing.cpp, probably declared in its header. It opens both files with OpenForReading and reads them in 1024-byte blocks. It returns false on a read error, a differing count or differing bytes, and true when both reach end together. After each equal block pair it calls the optional pump and stops with false if that returns false.

I'll move the definition, kCompareBlockSize, and the array and cstring includes into processing.cpp, which then needs rawpathfile.h and QFile. The declaration goes here with an explicit <functional> for std::function rather than relying on a transitive include. The old declaration must go, and callers' includes still need a look. The behaviour stays the same. Tests should pin down identical files, a difference only in a final partial block, unequal lengths, a missing file, and an abort when pump returns false.